The decode command rejects `--json` whenever `--tnc` is given, so anyone decoding live from a TNC cannot get JSON output the way they can when decoding an archive. `--tnc` should accept `--json`. It should still refuse options that make no sense for a live feed, `--passes` among them.

Today the usage check for `--tnc` lumps `--json` in with `--all-records` and `--keep-copies`, and the message reads "--tnc takes no --all-records, --json or --keep-copies". The test table in `UsageErrorsOfTheArchiveOptions` pins this with two cases: one passes `--json o.json` alongside `--tnc localhost:8001`, the other passes `--keep-copies`. Writing decoded records to a JSON file is just as meaningful for a live TNC stream as for an archive, so the restriction only gets in the way. Live decoding probably has no use for `--passes`, which I take to control repeated passes over an archive. That flag belongs in the forbidden set.

The validation needs to drop `--json` from the forbidden set, add `--passes`, and use the new message "--tnc takes no --all-records, --keep-copies or --passes". The JSON writer also needs a look to confirm it can write incrementally for a stream. In the test I remove the `--json` case, because that combination is now accepted, and keep the `--keep-copies` case with the new message. A case with `--passes` and a positive case for `--tnc` with `--json` would also be worth adding. The existing checks on `--json` itself stay as they are: it still needs a file name, cannot share standard output with `--csv`, and cannot name the same file as `--csv`.